The end-to-end tests need to read a card's full thirteen-digit bar code in more than one place. Today only the hall-evening reader test builds it, in its own lambda. Other tests now need it too: one reads a code into the typed-number field of the draw screens and expects a notice. Card codes should come from a shared helper so every test builds them the same way.

Right now the e2e helper file gives `barcodeId`, which returns the trimmed seven-digit identifier from card 0's `InfMB` field. The reader test builds the code itself. It adds the card number, padded with zeros to five digits, and then appends `platform::ean13::checkDigit` of those twelve digits. The draw-keys tests now want the same code for card 401, so copying that lambda again would spread the recipe around. I'm moving it into the helpers as `cardCode(dataHome, gameFileName, number)`, declared next to `barcodeId`, and including `platform/Ean13.h` there.

The edge case is a game whose identifier isn't exactly seven digits. In the reader test that failed an assertion. A helper can't assert, so it returns an empty string. The reader test then checks that `codeOf(401)` has size 13, which keeps the guard. The test can drop its Ean13 include. Callers should treat an empty code as a setup failure rather than a code that was scanned and ignored.